Printing doubles with a fixed four decimals is the hot case for us, because the coordinates in our files are written that way. Today it takes the same general rounding route as any other decimal count, and that route costs more than this one case needs. I want four-decimal output to take a cheaper route over the usual magnitude range. The digits must stay exactly as they are now, including values that sit near a rounding tie. Any value the cheap route cannot settle for certain should still be handled the way it is today.

FixedBefore calls SplitDouble to get a 64-bit m and a binary exponent. It then asks RoundOnce to produce the kept integer at d decimals. If d exceeds kShortFixedDecimals, or either call fails, it returns nullptr. RoundOnce is general in d, so it pays for that generality even though d is 4 nearly every time for our coordinates. That generality is the cost I want to drop for the one case that dominates.

At four decimals the arithmetic fits in a single word. The mantissa is m >> 11, and 10^4 is 625 × 2^4, so scaling by 10^4 is a multiply by 625 plus a shift by s = 49 − binary_exponent. M × 625 stays below 2^63. The low s bits are the fraction, and whether the fraction reaches half decides the round-up. RoundOnce also refuses a result when f lies just under 1/2, inside the band where (1/2 − f)·2·10^t ≤ 1. In integer form that becomes half − fraction ≤ floor(2^s / (2·10^t)). That bound depends only on the exponent, so I precompute it in a constexpr table over exponents −14 to 43, which keeps s between 6 and 63. An exponent whose t = kSignificantDigits − digits − 4 comes out below 1 is marked unusable, and so is any exponent outside the range. A specialised fast path is cheaper than rewriting RoundOnce, and it leaves the general code untouched as the reference.

The fast path never decides the hard cases. When it returns false (out of range, unusable band, or inside the near-tie band) FixedBefore still calls RoundOnce exactly as it does now. So a nullptr comes back only when d exceeds kShortFixedDecimals, SplitDouble fails, or RoundOnce itself refuses. For that to hold, SplitDouble's failure has to become its own early return ahead of the new check. My assumptions still need checking against SplitDouble and RoundOnce. I am assuming m carries M in its top 53 bits with zero low bits, and that 49 − binary_exponent matches SplitDouble's exponent convention. I am also assuming RoundOnce rounds an exact half up and refuses only below half. If any of these is wrong, the fast path would give different digits. The shift edge cases look fine: s − 1 is at least 5, and 1 << 63 is defined for uint64_t.

The test I want compares the fast path with RoundOnce at d = 4. It should cover every exponent from −14 to 43, including exponents whose band is marked unusable, and exponents just outside that range. It should include exact halves, values a few units below and above half, and values right at the band edge. Whenever the fast path accepts a value, its kept result must equal RoundOnce's. End-to-end output from FixedBefore at four decimals must also match the current output.